The HTTP server behaves poorly under load and around request cleanup. Every connection shares one I/O context, so all I/O threads compete for the same queue and locks. A finished handler can wake any of those threads. Large uploads are read in small pieces. A request's temporary files are removed only after the response has gone out, so a client that has its answer can still find the spooled files on disk.

I want each connection served by a single I/O thread without extra serialization. Uploads should be read in chunks the size of the body buffer. Temporary files should be gone before the client receives the response. Start and stop must stay clean.

Today the server creates one `io_context` with a concurrency hint of `io_thread_count` and runs it on that many threads. Each accepted socket gets its own strand from `asio::make_strand(*io)`. Handlers run on an `asio::thread_pool`. When a handler finishes, it posts `write_response` back to the stream's executor, and that strand can resume on any I/O thread. So every connection's work passes through one shared scheduler, and completions bounce between threads.

I will give each I/O thread its own `io_context` created with a hint of 1. `accept()` then picks a target round-robin with `next_io` and accepts the socket onto that context's executor. A connection lives on exactly one thread, so it needs no strand, and a finished request wakes only that thread. `next_io` is touched only by `accept()`, which runs on the acceptor's executor (context zero), so a plain counter should be enough; that is worth confirming.

With single-threaded contexts, a context with no connections has no work, and `run()` would return at once, ending its thread. The pending accept operation belongs only to context zero. So I keep an `executor_work_guard` per context in `keep_running` and create them before starting the threads. On stop I first stop every context and join the threads. Then I stop the handler pool, clear the guards, and drop the timer, acceptor and contexts in that order, as before. If `listen` fails in `start()`, the contexts are cleared before any guard or thread exists, so that path stays simple.

The handler side moves to a `detail::HandlerPool` offering `post` and `stop`, in its own header. Its `stop` has to replace the old `join`. I need to check that work queued after the I/O contexts stop does no harm. `run_handler` posts `write_response` to a stopped context, and that post should simply be dropped when the contexts are destroyed.

There are two smaller fixes. First, the parser reads no more than `buffer_` can hold, and a freshly created flat buffer is tiny, so body reads come in small pieces. On the first `read_body` I reserve `body_chunk` bytes alongside `chunk_`. In `dispatch` I shrink the buffer again when releasing `chunk_`, so an idle keep-alive connection does not hold the larger allocation. Second, `request_ = Request()` currently runs in the write-completion path after the response has been sent. I am moving it to the end of `run_handler`, on the handler thread, before posting the write. That way the unlinking of temporary files happens off the I/O thread and is finished before the client sees any bytes. The write-completion path still resets `response_` and the message objects.

For tests, the existing large-upload test should keep its RSS bound in plain builds and record the growth it measured; sanitizer builds hold freed memory in quarantine, so the bound should be skipped there. A test should pin that an upload's spool files no longer exist once the client has read the response. The keep-alive and connection-limit tests should still pass with several I/O threads. Start, stop and a failed start on a busy port should leave no thread behind. Tests that build `ServerOptions` by brace initialization may need a small helper if that form no longer fits.